When an ISO 8601 reading is allowed to fall back to a mail date, a text that has a mail date's layout but is refused as one still gets the ISO reader's "not a layout I know" refusal. The user learns nothing about why the mail date failed, such as a bad field, even though that is clearly what they wrote. The HTTP reading with its mail fallback already reports the mail date's own reason in this case. The ISO fallback should do the same, so that both modes tell the user the real problem with a mail date they almost got right.

Today `ReadIso` reads the text strictly as ISO 8601, appending any refusal to `refusal`. If that fails only for want of a layout and `or_mail` is set, it tries `TryFromMailDate`. On success it trims `refusal` back to `start` and returns the mail reading. On any failure it returns the ISO reading, whose layout message stays in `refusal`, whatever the mail reader's error was. `ReadHttpOrMail` is more careful. It keeps the HTTP refusal only when the mail reader also says `MailDateLayout`. Otherwise it trims the HTTP message and, if the mail date is refused, reads the text again through the appending face of `TryFromMailDate` to get the mail message, returning a `ReadAs::Mail` reading. The two fallbacks have drifted apart, and the ISO one throws away the more useful message.

Rather than copy the HTTP branch into `ReadIso`, I want one helper that both call, `OrMailDate`, so the rule lives in one place. It takes the text, the first reader's refused reading, `refusal` and `start`. It returns the refused reading untouched when the mail reader finds no mail layout. Otherwise it cuts `refusal` to `start`, appends the mail message if the mail date is refused, and returns the mail reading. Each caller keeps its own guard: HTTP requires `HttpStrictLayout`, and ISO requires `or_mail` plus `Iso8601StrictLayout`. The comment on `ReadHttpOrMail` about telling the mail refusal moves onto the helper.

One consequence I accept is that a mail-shaped but refused text now comes back as `ReadAs::Mail` from the ISO path, not `ReadAs::Iso`. Whatever labels or formats output by that tag probably needs a look to confirm it reads well. The second read for the message costs a parse, but only on refusals.

Tests at the tool level should pin three cases in ISO-with-mail mode. Valid mail dates come back as mail with no stray ISO text. Texts in no known layout keep the ISO layout message. Mail-shaped texts with a bad field carry the mail date's message and not the ISO one. Because the tool now relies on the appended message matching `ErrorMessage`, I would pin that at this level. The per-row check of the appending face in the mail date table can then go.